The lettering on the button cap looks too light. The rounded typeface it is set in goes no heavier than bold, so the two lines of text read thin against the cap face, and the design wants a heavier, black-weight look. The letters should be thickened evenly, with soft rounded corners that match the face, and should stay centred and in proportion at every cap size. The cap is repainted on every frame of its animations, so the heavier lettering must not make those animations stutter.

Right now letteringPath builds the two lines of text with addText at a fixed base size of 100, scales the result by k, and returns that outline. paintCapFace paints it into an offscreen ARGB32 premultiplied layer that is sized to the frame plus some room for the drop and the rim. The outline comes straight from the font, so the letters can be no heavier than the bold weight of the rounded face.

I can't ask the font for a heavier weight, so I'll thicken the glyphs geometrically. A QPainterPathStroker with round joins and round caps, run over the scaled path, gives a band around every contour. Uniting that band with the original path and simplifying gives one solid outline that is bolder on every side and keeps the rounded character. I'll set the stroke width relative to fontSize (0.05 of it) so the added weight scales with the cap, and I'll apply it after the scale so it is in final units. Faking bold with a pen on each draw call would be another way, but it would not give a single filled path that the layer can shade and offset for the drop.

The problem is cost. united() and simplified() on text outlines are expensive, and this path is rebuilt on every animation frame. I'll move the construction into buildLettering and make letteringPath a thin wrapper over a static QHash keyed by capWidth rounded to thousandths. Caps that differ by less than that share an entry, which is fine visually. The cache grows with every distinct width, so once it holds more than 32 entries I simply clear it, which is simpler than real eviction. The static cache is probably only used from the GUI thread, and I should confirm that before relying on it. QPainterPath is implicitly shared, so returning a copy is cheap.

While I'm in here I'll rewrap a couple of long lines to the shorter column limit the other files are moving to, with no change in behaviour. The thicker outline grows the lettering by about half the stroke width on each side, so I need to check that the lettering still fits inside the adjusted area of the layer. For tests, I'd check that the lettering's bounds get wider than the raw text bounds, that repeated calls with the same width return an equal path, and that the layer rendering still produces dark lettering pixels where they are expected.